Looking up a key or section in the INI file makes a fresh string copy for every line it scans. Each trimmed line, each section-name candidate, the BOM-stripped text of the first line, and the trimmed key all get copied, and the trimmed key is copied again on every iteration. Settings loads do these lookups many times over the whole file, and a fuzz harness now drives arbitrary input through load and store. Lookups should scan lines without allocating. Matching must not change: the same case-insensitive keys and sections, the same BOM and whitespace handling.

Right now the helpers in the anonymous namespace all work on std::string. Trim returns a substring copy. Content returns either the whole line or the line minus the BOM, a copy both ways. SectionName trims into a local string and returns an optional string. KeyLine trims every line, then calls Trim on the text before '=' and Trim on the key on every loop pass just to compare them with EqualNoCase. None of these results outlive the lookup; they are only read for a comparison. So the copies are pure overhead, and they happen for every line of every lookup.

I plan to switch the read-only paths to std::string_view. TrimView does the same space/tab scan and returns a view. EqualNoCase takes views. Content returns a view into the line with remove_prefix for the BOM, and kBom becomes a constexpr string_view so the prefix compare is view against view. SectionName returns an optional view. In KeyLine I trim the key once before the loop. I am keeping a Trim that returns std::string, built on TrimView, because other code in this file probably still needs owned strings, for example where text is written back. I need to check those callers rather than assume. I am not reworking callers to store views, because they would point into lines_ and could dangle once lines are edited.

Lifetimes are the real edge case. Content takes const std::string& and returns a view into it. That is fine for lines_[i].text, but a caller passing a temporary would dangle, so I have to check each use of Content and SectionName and make sure the optional view is consumed before the line changes. Anyone holding the old optional<string> result and keeping it past a mutation would also need to copy. The BOM check must still apply only at index 0. substr(0, kBom.size()) on a shorter view clamps rather than throws, so a one- or two-byte first line still compares correctly. find(']') and substr(1, close - 1) keep the same bounds as before.

Tests should pin down that behaviour is unchanged. A BOM on the first line is ignored for section matching but not on later lines. Sections like "[ Name ]" with tabs still match "name". Keys match case-insensitively with surrounding whitespace on both sides, and comment lines starting with ';' are skipped. A line holding only a short fragment of the BOM must not break anything. The fuzz round trip over load and store covers the rest.